In the drawing manager, a CAD drawing shown for the first time displays and thaws every layer. The takeoff window instead honours the file's own layer states: layers switched off stay hidden, and frozen layers stay frozen. The manager should start a first showing the same way. After that it should keep following the layer panel's stored settings.

Today ShowCADLayers reads the record's LayersVisible string and passes it to LayerPanel->HandleCADLayers. For a drawing that has never been shown, that string and the frozen string are the record's defaults, so every layer comes up visible and thawed. Also, loadCAD forces every layer visible before the panel applies anything, so the file's off layers are lost before I could read them. I'll make loadCAD skip that reset when FirstOpen() is true. Then in ShowCADLayers, on a first open, or when the stored string is empty, I'll build the visibility string from DXFViewer->getLayerVisible and take the frozen string from CreateFrozenLayerString. Both get stored on the record.

I prefer seeding the record's strings over teaching the panel about files. The panel already reads and writes those strings, so later clicks and return visits just work. The empty-string check covers records that hold no string for some other reason. A test should build a DXF with one frozen layer and one layer switched off, then open it. It should check both the viewer state and the record strings, then click the panel's visible and frozen columns to change each. Last, it should move away and back, and check that the stored state holds.